The log writer can only be built and run on Linux and similar systems. It calls the POSIX file interface directly for opening, locking, positioned writes, truncation, hard links, renames and file checks. Windows users of HAMLOG logs need the same writer there: creating a log with its master file, whole or not at all, and appending records under the writer's lock. Logs in folders with Japanese names must work, and named pipes, devices and folders must still be refused. Behaviour and messages on Linux should stay as they are today.

Today the writer works with raw descriptors. LockedLog holds an int from detail::OpenRegularFile and locks it with flock (LOCK_EX). It checks with fstat and stat, comparing st_dev and st_ino, that the locked file is still the one named by the path. TemporaryFile wraps a descriptor from ::open with O_EXCL through fdopen. WriteLog backs up the old log with ::link and renames over it with std::rename. AppendRecords writes with a pwrite loop that retries on EINTR, then uses ftruncate and a second pwrite for the header. PutToday uses localtime_r and MayReplace reads st_mode. None of this exists on Windows, so the file will not compile there.

I want the writer to read the same on both systems. Each call goes behind a small set of detail functions in a shared system-calls header. These are OpenRegularFile taking an OpenFor, LockFile with a LockKind, UnlockFile, CloseFile, IsFileAtPath, WriteAt, SetFileSize, MakeHardLink, RemoveFile, ProcessId, LocalDate, KindAt and CreateNewFile. The handle becomes detail::FileHandle with kNoFile in place of -1. Scattering #ifdefs through the logic would bury its order of steps, and that order is the whole point of the file. The DbfTable code and the command-line tool have to move onto the same layer, since they share OpenRegularFile and LockFile. CreateUniqueBeside can then hand back a FILE* directly, which drops the fdopen step and its separate failure path. MayReplace turns into a switch over EntryKind. The Unknown case still reports SystemReason, so KindAt has to leave errno set for that.

Windows refuses to rename onto or replace a file that is open, and that includes the handle that holds our own lock. So on systems where detail::CanReplaceOpenFiles() is false, WriteLog lets go of the lock after making the backup link and before the renames. For that LockedLog needs a release() that unlocks and closes, and the destructor uses it too. A writer that grabs the lock in that gap has the log open, so our rename waits or fails. The log and master file then stay either the old pair or the new one, which is still the promise we make. A similar issue applies to std::rename, which on Windows fails when the target exists. So RenameFile goes through detail::RenameOver unless a test has installed g_rename.

Paths are the other trap. On Windows, hdb.native() is a wide string and hdb.string() may not be what the record library expects. So the text handed to system calls and to FindMasterFile and DefaultMasterFilePath comes from detail::PathText. The Japanese messages in LockedLog and AppendRecords still print hdb.string(), as they do now. EncodeRecord's record number becomes std::uint64_t. Probably this is so it matches the 64-bit counts around it where size_t is narrower.

Edge cases to keep. A missing log must still give ENOENT from the open so State::Missing works. The lock loop must still retry when the file at the path has been swapped, now by calling release() and not a bare close. WriteAt has to handle short writes and EINTR the way the old loop did. After the master-file write fails, removing a log that did not exist before now goes through RemoveFile, whose bool result takes the place of the unlink comparison.

Tests should pin down a few things. Creating over an existing log must replace it on both systems. A failure on the master-file rename must bring the old log back. An append must hold the lock against a second writer. Named pipes, or a device on Windows, must be refused without hanging. Tests that depend on letter case in file names should skip on file systems that ignore case.